The denormal-performance check in BadSamples gives false failures on busy machines. For each trial it times a whole run of blocks, and only the fastest run of each input kind counts. A single interruption from the scheduler inside a run inflates that run, and on a loaded machine almost every run gets one. Then the denormal-versus-normal comparison reflects noise rather than the plug-in. The check should stay reliable under load and still catch plug-ins whose arithmetic slows down on denormal input.

Right now the `time` lambda takes the steady clock once around a loop of `blocks` calls to `rig.Run` (50 + 10 × strictness). Seven trials alternate normal and denormal input, and the minimum total of each kind is kept. The check fails when the denormal minimum is more than 2.0 times the normal minimum. Taking a minimum over runs only helps if at least one whole run gets through with no preemption. On a busy machine that is unlikely once `blocks` is large, so both minimums carry noise of different sizes and the ratio can cross 2 for no real reason.

A slow path on denormals affects every block, not a few. So I can time each `rig.Run` call on its own and keep the fastest single block of each kind. Even under load, some individual blocks run uninterrupted, and a genuine slowdown still shows up in those. I'll replace `time` with a lambda that returns the per-block minimum, keep the seven alternating trials so both kinds see the same cache and clock conditions, and leave the 2.0 threshold and the failure message as they are. I considered taking a median or adding more trials, but both still let interruptions through, while a per-block minimum removes them directly. The comment explaining the method needs rewriting to match.

One edge case is clock resolution. A single block of `kFrames` is short, so `steady_clock` needs to resolve it finely enough. That is probably fine, but it deserves a look. A test should pin down two things: a plug-in that flushes denormals passes under artificial CPU load, and one that processes denormals slowly still fails in both the plain and oversampled modes.